The benchmark sources are not formatted consistently. Some long calls are hand-wrapped in a way that does not match what the project's formatter produces. The call to bench::RunInsideNamespace in main should be laid out the way the formatter would lay it out. Then running the formatter over these files leaves them unchanged, and real edits stay easy to review.

In main, the call to bench::RunInsideNamespace passes argc, argv, WARD_NS_RUN and an initializer list. That list has two "--copy" entries, one for default.tbl and one for volatile.tbl, both built from WARD_DEMO_DIR. The arguments are wrapped by hand and aligned under the open parenthesis. The formatter probably handles this differently given the wider line limit the other bench files now use. It would break right after the open parenthesis and put the whole initializer list on a single continuation line. So this is a layout-only change. Argument order, values and behaviour all stay the same.

The same cleanup is happening in other bench files. There, a list with one "--copy" entry now fits on one line, and a long loop body and a string concatenation get rewrapped. So I want to apply the formatter's output rather than hand-pick a style, to keep the files consistent. No test is needed beyond confirming that it still builds and that a formatter check reports no diffs.